Opening a file that is not a database should refuse it without touching it. Today, `Database::open` on an empty file, a short or text file, or a file with a valid-looking but corrupt header can end up with SQLite writing a database into it or leaving `-wal`/`-shm` side files next to it. The user's file must come back byte-for-byte unchanged, with a clear error.

Right now `openConnection` first runs `PRAGMA journal_mode = WAL` and only afterwards `SELECT count(*) FROM sqlite_master` to check that the file really is a database. Switching to WAL writes to the file, so a damaged or foreign file can already be modified before the check fails. There is a second problem: SQLite treats a zero-length file as a valid empty database. The schema query succeeds on it, and the WAL pragma then writes a header into it. So reordering the two statements alone cannot reject an empty file.

I'll fix this in two places. In `Database::open`, after the existing `isFile` check, I'll open the file read-only with `QFile` and compare its first 16 bytes against "SQLite format 3" plus its closing zero byte. If the read fails, the file is short, or the bytes differ, I fail with a message before SQLite ever sees the file. An unreadable file gets its own error that includes `errorString()`. In `openConnection`, I'll run the schema query first and only then set WAL. That covers a file whose header is correct but whose body is garbage. I'm keeping the check in `open` and not in `openConnection` because the latter is also reached with its last argument `true`, probably from create, where the file doesn't exist yet. A test should cover an empty file, a short prefix, plain text, and a correct header followed by 0xFF bytes. For each one it should assert that open fails, `isOpen` is false, `lastError` is set, the bytes are unchanged, and no `-wal` or `-shm` file exists.